The launcher's platform interface no longer ends the program itself, and the launcher error type now lives in the common library with only a message and no error number. The test fake platform still overrides the removed EndProgram, still throws its own end-of-program marker, and still includes the old registry error header, so the tests no longer build. The fake's test-only rule for rooted paths also relies on std::regex over an ASCII copy of the path. The fake should match the new interface and keep the same rooted-path rule.

Today the fake platform overrides EndProgram and throws a ProgramEnded carrying an ExitCode, so tests can watch the launcher end without the process dying. The interface no longer declares EndProgram. The Windows platform drops its ExitProcess version, and the search code drops its helper that wrapped the virtual call. The override now fails to compile, and ProgramEnded has nothing left to throw it. I am removing both. Tests that caught ProgramEnded probably now need to expect a LauncherError, or whatever the search does instead, and each of them needs a look. The include also moves from registry/launcher_error.h to common/launcher_error.h, to follow the header.

Rooted is the tests' own rule for an absolute path. It is kept apart from the launcher's IsAbsolute so that neither can hide a fault of the other. Right now it maps every non-ASCII unit to 'x' and runs a case-insensitive std::regex with lookaheads. That is hard to read, and it pulls <regex> into a helper header. I am writing it over the UTF-16 text directly. A drive letter, folded with 0x20 into a to z, followed by a colon and a separator counts as rooted. Otherwise the path needs two leading separators. I split what follows into at most four names, and anything past the third separator other than a separator joins the fourth name. A first name of "?" or "." on a path longer than three units marks a device path. A device path whose second name folds to "UNC" needs a non-empty third and fourth name, and any other device path needs a non-empty second name. A path that is not a device path needs a non-empty server and share. Folding touches only a to z, so a non-ASCII unit can never match "UNC", which the old 'x' mapping also ensured.

The edges to watch are "\\?" and "\\." alone, "\\?\unc" with no server, "\\?\UNC\s\" with an empty share, separators that meet, mixed slash kinds, and a lowercase drive letter. The parser counts empty names where separators meet, so a doubled separator in a device UNC path between server and share may not be judged as the regex judged it. I need to check that case.

Tests should pin FileExists on a rooted path that is not in the list (false), and on relative paths (true). They should also cover each of the edge forms above, both as true and as false.